The qcow2, VHD/VHDX and VMDK image readers each carry their own copy of the logic that finds a differencing image's parent beside the child, stops at the depth limit, opens the parent one level deeper, and words the error when any of this fails. The copies differ only in how they name the parent ("backing file" versus "parent"). Because of the duplication, a fix in one reader can quietly diverge from the others. The behaviour should live in one place, and it should be testable without real images. Every format's error messages must stay word for word as they are today.

Right now each reader's Open, for qcow2, VHD and VMDK, works through the same steps after it reads the recorded parent name. It calls FindParentFile(path, name). If that returns an empty path, it reports the quoted name as not found. Next it checks depth + 1 > kMaxParentDepth and reports "more than 16 … (a loop?)". Then it recursively calls its own Open(parentPath, depth + 1, error). If that fails, it puts the noun and the parent's path in front of the inner error. Only the words differ. qcow2 says "backing file" / "backing files" with " not found beside the image". VHD says "parent" with " of the differencing image not found beside it". VMDK says "parent" with " of the image not found beside it". Both parent formats use "parent images" as the plural.

I want one shared piece that holds the lookup, the depth check and the opening, with a small struct of per-format words: the noun, the not-found tail and the plural. I'll split it into two parts. The first is a non-template function in the parent_file source that locates the parent or sets the error. The second is a header template that takes the format's own open callable and returns whatever that callable returns, so each reader keeps its own typed unique_ptr. I'm not adding a base-class virtual or a std::function. Because the template accepts any callable, a test can pass a lambda and record the depths it is called with, without libqcow or libvhdi.

The order of the checks matters and has to stay as it is. Not-found is reported before too-deep, so a missing parent at maximum depth still says "not found". Neither failure may call open at all. The depth passed to open is depth + 1, and the limit is inclusive: a child at kMaxParentDepth - 1 can still open its parent at depth kMaxParentDepth. When open fails, the prefix is the noun, a space, the parent path, a colon, and then the inner error, exactly as before. Each reader then just returns nullptr when the shared call fails and keeps its own set-parent step.

The test should cover these cases. First, a Windows-style recorded path resolves to the file beside the child. Second, open receives depths 4 and kMaxParentDepth for children at 3 and kMaxParentDepth - 1. Third, the not-found and too-deep messages appear for both the qcow2 and the VHD wording. Fourth, open is never called in those two cases. Fifth, a failing open yields "backing file <path>: <inner error>". It also needs the memory, string and vector includes.